Saving a class detail whose routines, guides, exercises or columns are mostly not yet stored is slow. The registry of live record instances grows a step at a time as each new row is inserted. Large first-time saves should avoid that repeated growth and run faster.

StoredClassTree::of already works out which rows of the tree exist in the store. It collects them into stored.routines, stored.guides, stored.exercises and stored.columns, and it knows the full id sets: routineIds, guideIds, exerciseIds and treeColumns. Every row that is missing becomes a new live instance when the save inserts it, so the identity map keeps growing and rehashing while the save runs. I can use the difference between the full set and the stored set for each kind as a count to reserve ahead of time, through the new RecordStore::reserveInstances, which hands the count to the map for that table on the store's queue.

The subtraction should never go negative, because the stored entries come from the tree's own ids. Probably nothing breaks even if the count were off, since a reserve only sizes the map and does not cap it. A test should confirm that a fresh save and a re-save of the same tree still give the same stored rows. The re-save is the case where nothing new is reserved.